The benchmark programs each print their "ours / reference" ratio summaries in their own way. Label widths differ, "MISSED" markers differ, and some programs state no target at all. In this font-drawing benchmark, the ratio table disappears completely when our font or the reference fails to load. The benchmarks should report ratios in one consistent format, so that misses are easy to spot and compare across benchmarks.

After RunSpecifiedBenchmarks finishes, this main builds a table of Rows, each with a label, the two sides, the number of rounds and a target. Only when ours().font and reference().ok are both true does it call paired_ratio for each row and printf the label, the ratio, "target <= x" and ", MISSED" when the ratio is above the target. If either side failed to load, the whole table is skipped silently. The other benchmarks are moving to a shared ratio_report.h with qvbench::printRatio, atMost, noTarget and Reporter, so this one should use the same helpers instead of keeping its own format string.

I'll run the benchmarks through qvbench::Reporter and print every row through printRatio with atMost(r.target). When a side is unavailable I pass a ratio of 0 instead of dropping the row. This assumes printRatio treats a non-positive value as "no measurement" and does not report it as a pass; I still need to check that in the helper, and ratioOf is probably built around that same convention. A test should pin down three cases: a missing side gives a visible row without a false pass, a ratio just above the target is flagged, and a ratio equal to the target passes.